Web tests and benchmarks can only get the web engine already started: the one test helper both readies it and starts it. We need to measure and test the web panel's first show while the engine is still starting, so there must be a way to ready the engine without starting it.

Today startWebEngine does everything in one call. It ensures a display, points the shared WebEngine at the build's module, announces and turns off the sandbox, and then calls engine.backend(). That last step starts the engine and fails with the engine's failure text. A benchmark of the panel's first show needs the engine configured but not started. The click is then what starts it, and I can time how long the panel takes to appear and how long the main queue stalls. A failure test wants the same thing with a bad module path, so the engine's own queue finds the problem after the click.

I will split the helper. prepareWebEngine covers everything up to and including setSandboxed(false) and returns why it cannot ready the engine. startWebEngine calls it first and then touches backend(). I am not adding a flag to startWebEngine, because two plainly named functions read better at the call sites. The header comment needs rewording so each function says what it does, and the "fails, never skips" rule stays with startWebEngine. WebBench will take a bool that picks between the two. A benchmark on the prepared-only path has to be the first in its process to measure a cold start. A test should check that the panel shows before the engine is known, and that a bad module leaves the loading view showing a failure.